Records now keep their fields directly in their field list rather than as separately allocated objects. The large test document still builds each record's fields the old way, so it must build them in place. Every text entry must still point at a live field of its record.

For each field of each record, this builder makes a heap-allocated `tField` with `std::make_unique`. It sets the field's signature, `maxStrSize` and `sk`, then pushes the owning pointer into `record->fList`. It then links the entry through `AssignEspdata(record, record->fList.back().get())`. Now that `fList` holds `tField` values, that push no longer fits. Worse, a pointer into the vector dangles as soon as the vector reallocates. Each entry keeps such a pointer, and each field keeps `sk` back to its entry.

I reserve `kFieldsPerRecord` slots up front, before the first field goes in. Then I build each field with `emplace_back` and hand out the returned reference. The entry pointer `field.sk` stays stable because `loadedLists` owns the entry through its own `unique_ptr`. An alternative is to link all entries in a second pass after the fields are in place. The reserve is simpler, though, and the other fixtures use it too. A test should check that every entry's assigned field is the matching element of its record's `fList` and that its `sk` points back to that entry. Running that test under a sanitizer would be a good way to catch a stale pointer.